On the signup step 2 screen, editing a field (birthdate, state) disables the whole scroll area to stop the form scrolling. That also takes focus from the field being edited. The date and state wheels also don't appear in the keyboard's place with the number bar above them, the way they do on the receipt form. The form should stop scrolling by hand while a field is edited, the field should keep its focus, and the wheels should sit where the keyboard would.

Today textFieldDidBeginEditing in SingupStep2Controller calls scrollView_->setEnabled(false), and backgroundTouched re-enables it. Disabling a QScrollArea disables every child, so the field being edited loses its focus. I want a flag in SignupFormController instead, isScrollEnabled/setScrollEnabled. The controller will install itself as an event filter on the scroll viewport and swallow wheel events while the flag is off. That blocks hand scrolling without touching focus, and programmatic moves such as setViewMovedUp still work. The state picker's child widgets also need Qt::NoFocus so tapping a wheel doesn't steal focus.

For the input views, I'm replacing the QDateEdit with the shared DateWheelView. The receipt form's private DateWheel moves into it. Showing a field's input view means placing the matching wheel at the bottom of the view with the keyboard's height and moving the number toolbar above it. So the base class must keep a pointer to that toolbar. When editing ends with no other field focused, the wheels hide and the toolbar goes back down. A screenshot test should check that the date picker is visible once birthdate becomes first responder.